Two test files each define their own identical helper in an anonymous namespace. The helper runs a callable and checks that it throws a runtime error with an exact message. I want one shared copy in the common test helper header, so the check stays consistent across suites and other tests can use it.

Right now the run/GHZ test file and the noise-model test file each keep a private template, expect_runtime_error, inside an anonymous namespace. It calls f() and, if nothing throws, records ADD_FAILURE with the expected message. It also catches std::runtime_error and EXPECT_EQs what() against the message. The two copies are byte-for-byte the same, so any later fix would have to be made twice. Any new test wanting the same check would probably copy it a third time.

The shared header already holds helpers like expect_frequency and count_of, so the template goes there beside them, with a short doc comment. It is a template, so no inline keyword is needed to avoid ODR trouble. Because the header now uses std::runtime_error, it should include <stdexcept> itself. The two local copies have to go, or they would sit alongside the header version and make calls ambiguous. Those files probably already include the header, but I should check. Behaviour stays the same, so the existing tests that call it are the coverage.